The UTF-8 repair code decides where a sequence starts and how long it is in two separate places. One pass checks whether a sequence is well-formed, and a second pass works out how many bytes a U+FFFD should replace. The two carry identical lead-byte tables that must be kept in step by hand. LineReader also has two copies of the loop that splits an overlong line into maxLine_-sized pieces. I want one source of truth for each, with output byte-for-byte unchanged, so a later fix cannot land in only one copy.

Today to_valid_utf8 calls sequence_length for every position. That function classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns the sequence length, or 0 if the bytes are ill-formed or cut short. When it returns 0, the loop appends the three replacement bytes and calls maximal_subpart. That function repeats the same classification from scratch and counts how many leading bytes still fit, returning at least 1. Both functions encode the same table, including the range tweaks, so a correction to one silently leaves the other wrong. The partial flag from sequence_length is set but never read by the caller.

I want a single scan that returns two numbers: the length the lead byte announces (0 when the byte can never start a sequence) and how many leading bytes actually fit, which is always at least 1. A sequence is well-formed exactly when the two are equal. Otherwise the fitting count is the maximal subpart that one U+FFFD replaces. In both cases the caller advances by the fitting count, which collapses the two branches of the loop. ASCII gives {1, 1}. A byte like C0, C1, F5 or a stray continuation gives {0, 1}, which is never equal, so it becomes one replacement and one byte consumed. That matches what maximal_subpart returned for an unknown lead. A sequence truncated at the end of the input stops counting at avail, so the fitting count stays below the length. That also matches the old partial-then-subpart path.

I could have kept sequence_length and made it report the failure point through an out-parameter. A small struct returned by value reads more plainly at the call site with structured bindings, and it drops the unused partial flag entirely.

The LineReader side has the same problem. emit strips a trailing newline and optional carriage return, then loops while the view is longer than maxLine_, cutting with utf8_safe_cut and sending each piece through to_valid_utf8. feed repeats that loop on pending_ when no line break has arrived. I'll pull it into a private member, declared in the header next to emit, that emits full pieces while more than maxLine_ bytes remain and returns how many bytes it used. emit then drops that prefix from its view. feed erases it from pending_ in a single call, instead of erasing after every piece the way it does now, which also avoids repeatedly shifting the buffer. The loop condition and the cut logic stay the same. The one thing to keep in mind is that sink_ is now called while a view into pending_ is live, and pending_ is only modified after the loop ends. That is fine as long as the sink does not feed back into the same reader, and I should check whether anything does. The loop also relies on utf8_safe_cut returning a non-zero cut when the input is longer than maxLine_, just as before, which is worth confirming.

Nothing outside this file and its header should need to change, since both helpers are internal and the public signatures stay as they are.

Tests should pin down that the output does not change. For to_valid_utf8 that means plain ASCII, valid 2-, 3- and 4-byte characters, C0/C1 and F5-and-up leads, lone continuation bytes, overlong E0 80 and F0 80, surrogate ED A0, out-of-range F4 90, a sequence broken partway with a fresh lead byte, and a truncated sequence at the very end, each producing the expected number of U+FFFD. For LineReader, tests should cover a long line with no newline fed in small chunks and then in one piece, with identical sink output and every piece cut between characters. They should also cover a line exactly maxLine_ long, which must come out as a single piece.